Colour keys on our DirectDraw surfaces do not round-trip. SetColorKey masks the value to the surface format's colour bits before storing it, so GetColorKey returns something other than what the application set. Blt with DDBLT_KEYSRC on a source that has no key quietly does an unkeyed copy, where it should return DDERR_INVALIDPARAMS. Keys should be kept exactly as given. Keyed blits should still match only on the colour bits. BltFast should keep ignoring a missing key. Applications and our tests against Windows expect this behaviour.

Today the masking of unused bits happens when the key is set. SetColorKey ANDs the low and high values with display::Info(format_).colourMask, and Blt and BltFast then copy sourceKey_ straight into a display::ColourKey. I want SetColorKey to store the values unmasked, so the key reads back as set. The masking then has to move to the point of comparison. If both blit paths kept reading sourceKey_ raw, a key set with stray high bits, for example an alpha byte on a 32-bit surface, would never match a pixel.

So I'm adding a small const helper, Surface::BlitKey. It takes the format's colourMask and returns an enabled ColourKey with both ends masked. Blt's DDBLT_KEYSRC branch and BltFast's DDBLTFAST_SRCCOLORKEY path both call it, which keeps the mask in one place rather than repeated at each site. I'm leaving DDBLT_KEYSRCOVERRIDE alone: that key comes from the caller's DDBLTFX on each call, and the stored-key change doesn't touch it.

In Blt I'm also separating "flag set" from "key present". Currently the condition requires both, and falls through to a plain copy when the source has no key. It should return DDERR_INVALIDPARAMS before any drawing. BltFast differs on purpose: a requested but missing key is just not used, and I'll leave a comment saying so, so nobody "fixes" the inconsistency. Tests should cover three things. GetColorKey must return the unmasked value. A keyed blit must still skip pixels whose colour bits match. The unkeyed copy's keyed pixels should now equal Key() rather than a masked keyAsStored. A test for Blt with DDBLT_KEYSRC on a keyless source returning DDERR_INVALIDPARAMS would be worth adding.